Showing a badge on a tab-bar view is slow. It looks up about ten separate associated objects per view, and layout passes copy class names again and again. I want a view's badge settings kept and found cheaply. Stored frame records must still read back as before or as zero.

Right now the badge engine keeps each setting on the host view under its own associated-object key: label, font, background and text colours, centre offset, animation type, maximum, radius, margin and corner. It reaches them through get/put, and one show calls those many times. I'm folding everything except the frame record into a single TBBadgeState object stored under one key. I'm also caching the last view asked about with a thread_local weak pointer. Because the state dies with its view, an expired entry can't answer for a new view at the same address. Separately, the class-name prefix and suffix checks should compare against a reference to the registered name instead of a copy.

The effect on tests: the test in StoredRecordsReadBackOrAsZero that writes a raw "fast" Value under "tb_badgeAnimationType" no longer means anything. That key isn't read any more, so I drop that write. The test should still pin that a malformed frame dictionary reads as zero width. It should also pin the defaults: animation type 0, maximum 99, margin 8.